The text decoder and encoder each carry their own copy of the same buffered iconv loop. Both feed input through a fixed output buffer, retry when the buffer fills, and stop on the first real error. The two copies already handle errors slightly differently, so a fix made to one can easily miss the other. I want that common loop to exist once, with each side keeping only its own error policy. Behaviour must not change. Decoding still holds back a cut-off trailing character and replaces bad bytes, and encoding still writes "?" for characters it cannot represent and resets the shift state at the end.

Right now TextDecoder::decode and TextEncoder::encode each declare a 1024-byte buf and loop while input remains. Each pass calls ::iconv, appends whatever was produced, breaks on success and continues on E2BIG. Only after that do they differ. The decoder stops on EINVAL to wait for the rest of a split character, and on anything else it emits kReplacement and steps past one byte. The encoder treats every other error the same way: it skips a UTF-8 character's worth of bytes (at least one), resets the converter and writes '?'. So the only real difference between them is what happens after a non-E2BIG error.

I plan to pull the draining loop into a helper in the anonymous namespace. It takes the iconv_t, the input pointer and remaining count by reference, plus the output string. It returns 0 once everything is converted, or the errno of the character that stopped it, with in and inLeft left pointing at that character. Each caller then becomes a while loop over that return value. The decoder breaks on EINVAL and otherwise replaces a byte. The encoder applies its skip-and-'?' logic to any nonzero result. I considered having the helper take a callback for the error case. Returning the errno is simpler, though, and it keeps each policy visible at its call site. It also captures errno right after iconv and the append, before the caller does anything else. One detail: the encoder's final shift-state flush still needs a scratch buffer now that the old buf is gone, so it gets its own small char buf[64] declared after the loop.

The edge cases need to survive the move. Empty input has to return 0 without calling iconv. A successful call that arrives after several E2BIG rounds still has to end the loop. If an EILSEQ turns up after some output was already written in the same pass, that output must be appended before the error is reported, and the helper does the append before it checks the result. The decoder's handling of pending_ after the loop is untouched, but I should probably confirm it still trims based on the final in pointer.

Tests should pin down the current behaviour. Decoding a multibyte character split across two calls must yield it whole on the second call. An invalid byte must produce the replacement and decoding must carry on. Output longer than 1024 bytes must exercise the E2BIG path in both directions. Encoding a character missing from the target charset must give '?'. For a stateful charset, the trailing shift sequence should still be emitted.